The printed form draws cell outlines at widths scattered as bare numbers in each cell routine. On the shot chart page, the cell outline and tens digit box simply take whatever width the chart's vertical segments last set. I want the outline and digit-box edges drawn at one deliberate width on both pages, so both print the same and scanning treats them alike.

Today BoxScoreCell sets a draw width of 2, draws the cell outline, the tens DigitBox and the inner frame, then drops to 1 for the interior rules and the filled block. ShotChartCell sets width 2 for the loop over kVerticalSegments and never resets it. So its cell outline and tens box come out at 2 only because the segments happen to use 2. If anyone changes the segment width, the outline on that page changes silently and no longer matches the box score page. That matters wherever box edges are found by thickness, probably in the scan reading code, which I still need to check against whatever width I settle on.

I'll give the outline width and the thin rule width names and use them in BoxScoreCell in place of the 2 and the 1. In ShotChartCell I'll set the outline width explicitly after the segment loop. The segments stay at their own 2, since they are chart strokes, not box edges, and shouldn't be tied to the outline. I'm not reusing the current draw state or resetting to a literal, because either would leave the two pages able to drift apart again. A test should render one cell of each page and check that the outline and tens digit box strokes come out at the same width. It should also check that the box score's interior rules stay thinner.